The till's quick-sale logic needs to ask the cashier for a number, let them pick a return price from the product's past sale prices, and sound warning tones. Today none of these go through the interaction layer. That ties the logic to widgets, so it cannot be tested without a screen.

The interaction port today offers only an own-style message (`mesaj` with a type), a plain platform message box (`duzMesaj`), and the free helpers `bilgiMesaji`, `onayAl` and `duzMesaj` that forward to the active port. The new `HizliSatis` class includes this header, and it needs three more things. It needs a numeric dialog for editing a basket line's quantity, price or discount. It needs a return-price choice for a product, typed or picked from the list built by `iadeGecmisFiyatlari`. It needs short tones for stock and error warnings. Calling widgets directly from `HizliSatis` would tie it to Qt dialogs. Extending the port keeps that class headless, and a test double can answer instead.

I'll add three pure virtuals and matching free functions, giving `sayiGir`'s prefill a default of an empty string. Both number-returning calls use 0 to mean cancelled or nothing chosen. Callers must therefore treat 0 as "no change", which means a genuine zero price can't be entered through these calls. Tones must not block the till, so the real implementation should play long ones asynchronously. Every existing port implementation, including any test fakes, must now override all three. Tests should pin that a cancelled dialog returning 0 leaves the line unchanged.